The style source pulls in QGuiApplication only to ask for the application's layout direction when no widget is given. QApplication already offers that and is included anyway. The extra include and the mixed class usage should go, so the file reads consistently.

Right now PalmoraStyle::standardIcon picks a layout direction for the toolbar extension button icons. It uses the widget's layoutDirection() when there is a widget. Otherwise it falls back to QGuiApplication::layoutDirection(). That fallback is the only reason the file includes QGuiApplication, even though it already includes QApplication. QApplication derives from QGuiApplication, so QApplication::layoutDirection() is the same static call. I'll switch the call and drop the include, and behaviour stays the same.

The direction is still captured by value into the DeferredIconEngine lambda, so deferred rendering is untouched. I'd rather keep QApplication than drop it in favour of QGuiApplication, because a widget style will probably need QApplication elsewhere in the file. I still need to check that nothing else here names QGuiApplication directly. No new test is needed beyond the existing build, though a check that the extension arrow follows an application-wide right-to-left direction when no widget is given would pin the fallback down.